A chart with thousands of token labels redraws slowly in the window. Each label goes through its own painter text call, so the cost is in per-call overhead rather than in pixels. Zooming or panning a full table is sluggish as a result. The labels should look and stack exactly as they do now, with selection highlights still behind their labels. On-screen redraws should become cheap enough to stay responsive.

Today ChartText caches a Layout per string, a prepared QStaticText plus its box. drawTokens calls m_tokenText.draw once per row with a symbol, so a full table means thousands of drawStaticText calls. draw never touches the cache, so I can make it static. I'll keep the glyph runs of each single-line label in the Layout, laid out with QTextLayout from the top-left corner. Then a batch can append glyph indexes and offset positions and issue one drawGlyphRun per stretch of one raw font. I'd rather collect glyphs myself than use several QStaticTexts, because drawStaticText is still one call each. Multi-line text gets no runs, and add() falls back to a plain draw after flushing.

This is only equivalent when drawing text means drawing glyphs. That rules out vector engines, where text should stay text, an opaque background and a non-identity world transform, so the batch checks all three. Order matters as well. Before an empty-symbol circle or a selection highlight is drawn, the pending glyphs must be flushed so they still paint underneath. That is why markToken's selection test moves into a shared highlights(). A test should compare raster output of the batched and the per-label paths, including a selected row and a font change mid-batch.